In the print preview dialog, Page Down and Page Up jump straight to the next or previous page. Instead they should scroll through the current page first and only change page at its bottom or top. The report should also re-render freshly each time the dialog is shown again.

Right now the key handling in eventFilter probably just calls irParaPagina for page keys. That is a poor fit when the page is zoomed in past the viewport: the user never sees the lower part of the page. Also, showEvent resets Executed and calls updatePreview itself, but the viewer already renders when first shown, so the report gets drawn twice. I will move the reset into a new hideEvent and let the paintRequested handler set Executed. For scrolling I reach the viewer's internal QAbstractScrollArea through findChild, since QPrintPreviewWidget has no public scrollbar API.

A page's top position comes from briefly calling setCurrentPage and then restoring the saved value. Past the last page, I treat maximum plus pageStep as the top. If there is no scroll area, I fall back to a plain page change. Tests should check stepping within a tall page, the jump to the next page at its bottom, Page Up landing at the previous page's bottom, and nothing happening at page 1.